A section header with a trailing comment, such as "[ Commented ] ; why", is not recognised by the INI reader. The section gets lost, and the keys under it cannot be read. Such headers should count as sections, with the comment ignored for the name. The file text must still round-trip exactly when unchanged.

Right now TIniFile::Parse treats a trimmed line as a section header only if it both starts with '[' and ends with ']'. The name is everything between those two brackets, trimmed. A header followed by a comment ends in comment text, not ']', so it fails that test. The section never gets created, and ReadString on its keys returns the default. I want to find the first ']' after a leading '[' instead and take the name from the text between them. Searching for the last bracket would break if the comment itself holds a ']'. I only accept a close position greater than zero, so "[Broken" with no ']' at all still isn't a header. The whole original line is still stored in Lines, so the comment survives output untouched.

In the round-trip test I'm appending "[ Commented ] ; why" plus "k=v" after the broken line. The test then checks several things. Text() still equals the input. Sections() lists "Commented" third, with its inner spaces trimmed away. ReadString on Commented/k returns "v". The existing checks on the damaged line and the earlier sections must keep passing.